Every indicator's calculate() repeats the same boilerplate: check the source notice, resolve the range, loop over the bars with a bounds check, then update hasData and notify dependents. The Elder ray's version is one more copy of a plain price-copy loop. Shrink it to the shared pattern so the sequence lives in one place and each indicator keeps only its per-bar logic.

Right now CDataElderRay::calculate returns early if takeSourceNotice fails. Otherwise it narrows first/last through resolveRange and walks the average's points up to m.size(). For each bar it clears valid, skips points the PointFilter rejects, and otherwise uses PriceCopy to copy the point and sets valid. At the end it calls updateHasData and notifyDependents over the original first/last. The other indicators are moving their loop bodies into a lambda passed to calculateBars<Reach::kRange>. The Elder ray body is a pure filtered copy from one source, so I'd rather use a dedicated copyPriceSeries<Reach::kRange> helper than another lambda. That helper probably wraps calculateBars with PointFilter and PriceCopy built from *this.

The thing to preserve is the order of steps. An early return on takeSourceNotice must skip the notify. updateHasData and notifyDependents must still receive the unresolved first/last. The loop must still stop at the average's size. A test should cover a range past the end of the average, filtered-out points ending up invalid, and a rejected notice that produces no notification. I also need to confirm copyPriceSeries exists with this signature.